The koralib headers are being reorganized into subdirectories, with archive-related headers under one folder and scan data under another. This benchmark still includes them from the old flat paths, so it will fail to build. Update it to the new layout, and keep its include block sorted.

The benchmark source includes koradatai.h, korpacketrecords.h, kortelemetrycache.h and scandata.h directly under koralib/. After the reorganization, the first three probably live under koralib/archive/ and scandata.h under koralib/scans/. With the old paths the build breaks. I could add the new subdirectories to the include search path so the bare names keep resolving, but that would hide the new structure and invite name clashes. Spelling out the full paths is clearer.

While I am in this block I will sort the includes alphabetically. korabench.h then falls between the gselib and koralib entries, and tompacket.h moves after timeresolvers.h. Since everything stays in one group, that ordering should not matter for correctness. Any other benchmarks, tests or CMake files that name these headers still need a look. Compiling and running the benchmark target is enough to confirm the paths resolve. No behaviour changes.